Adding a friend does not make a conversation appear. The conversation list only shows friends who have already exchanged at least one message. A brand-new friend such as frank gets the "已添加 frank" toast, but nothing opens and there is no row to click until someone sends a first message. Every friend should be listed, including ones with no messages. Those rows sort after the active chats in the order the friends were added and show a "暂无消息" preview with no time. Adding a new friend should then select that conversation right away, as already happens for a former friend with history.

Today the server builds friend rows with an inner join from friendships to the latest message between the two users, so a friendship with no messages produces no row at all. The rows are then sorted by lastMessageId descending, and that sort assumes every row has an id. On the client, the conversation list test reflects this. Erin, who has never written, appears only once her first message arrives, which counts as a rowsInserted. Every row is assumed to have a valid LastMessageTimeRole. Adding frank toasts but leaves the selection at keyBefore, because there is no conversation to open.

The fix belongs on the server. The friend query should use a left join, so friendships without messages come back with null message columns, and it should be ordered by the friendship rowid. lastMessageFields then needs to check whether the message columns are null and emit lastMessageId, type, content and time as nulls. The sort must treat a null id as 0 so quiet friends fall to the end, and it must be a stable sort so their rowid order, which is the order they were added, is kept. I could instead fake empty conversations on the client when a friend is added, but then the client and server would disagree about the list. Listing the friend on the server means a refresh alone produces the row the client can select. Whether the client then renders the "暂无消息" preview and an invalid time for a null last message still needs a look in the model code.

Several edge cases need care. Device rows still come from their own query and keep requiring a message, so they are unaffected. Without myDeviceId, only friend chats are returned, so that count grows by the quiet friend. When a quiet friend sends a first message, the model should move the existing row to the top rather than insert a new one. The incremental update path has to handle that as a move, not a reset.

The tests should pin down each of these. On the server side, Joe appears third with null lastMessageId, lastMessageType and lastMessageTime, and the list sizes become 3 and 2. On the client, a data row for erin shows "暂无消息" with an invalid time while other rows keep valid times. The update test expects zero inserts and zero resets, with erin at index 0 and dave at index 1. The add-friend test's "new friend" row now expects the selection to become frank's peer key, built from _frank->id() in the same way gina's key is.